On Windows, waiting for serial input should block without burning CPU until a byte arrives, an error is reported, or the deadline passes, and it must never end early. This should not depend on how a particular driver treats read time-outs, and it matters because callers poll devices in loops.

Today a wait for input is itself a ReadFile. SetReadTimeout reprograms COMMTIMEOUTS to MAXDWORD, MAXDWORD, ms so that the driver ends the read at the first byte or at the deadline. Whatever the read brings is kept in ahead_, and Read and InQue have to drain that buffer first. This relies on the driver honouring that special time-out combination, and it rewrites the port's time-outs on every wait. It also spreads a read-ahead buffer through Read and InQue. Instead I will arm an overlapped WaitCommEvent with the mask set to EV_RXCHAR in Open, and block in WaitForSingleObject on its own waitEvent_ until MsUntil(deadline). Reads go back to returning at once with whatever has arrived, so ahead_ and SetReadTimeout go away. A byte that is already queued probably has to be checked before arming, since EV_RXCHAR only reports new arrivals.

A wait that times out stays pending. I therefore keep waitPending_, waitMask_ and the OVERLAPPED in the object. The header cannot see the Windows type, so the OVERLAPPED lives in 8-aligned 32-byte storage, and a static_assert guards the size. Close has to end that pending operation before the storage goes away: it clears the mask, and if the wait is still incomplete it calls CancelIoEx and then waits for the result. Only after that does it close the handle and both events. The test must still show that a wait never ends early and does not spin. Under wine the serial threads count toward this process, so the CPU bound has to be looser, at ms/2 + 20. That still catches a wait that spins for the whole time.